Drawing the main menu still allocates heap memory on every frame, while a game frame allocates none. The cause is texts built per frame: the footer lines, the keys hint and the "LAST GAME" score line. The menu is drawn every frame, so this is steady churn on a screen that should cost almost nothing. I want a busy menu frame (records shimmering, last score shown, splash logo half faded) to allocate nothing after the first frame. What appears on screen must stay the same, and a benchmark should report allocations per frame so this cannot quietly come back.

Today `DrawMenu` passes string literals to `Text` and `engine.DrawText`, which take `const std::string&`. Each call therefore builds a temporary `std::string`. Literals too long for the string's inline buffer, such as "FIRE < GAME KEYS > MOVE" (drawn twice, shadow then white) and the two footer lines, cost a heap allocation every frame. The last-score line is built with `"LAST GAME: " + ScoreText(...)`, which makes a fresh string per frame. The drawing code also changes game state: it bumps `game.LogoFade` inside the draw, and this file holds `ChooseExitCaption`, which reseeds `game.Rnd` from the time of day and picks from `kExitCaptions`.

For the fixed texts, the simplest fix is to make them `const std::string` at file scope, built once. The comment should say why only the longer texts are made this way. For the composed score line I will use a shared `Compose` helper writing into `Game::TextRoom`, a string on the game that keeps its capacity from frame to frame. The shots code is moving away from a `static thread_local` buffer toward state kept on `Game`, and I follow that rather than add a hidden static here. Changing `DrawText` to take a `string_view` would also work, but it reaches into the engine interface and every backend, which is more than this needs.

I am taking the logo fade advance and the exit caption choice out of this file and putting them with the other state advances driven by drawing, under `core/drawing_advances.h`. That way the menu's drawing code reads the state rather than steps it. `AdvanceLogoFade` must keep today's behaviour exactly: while `LogoFade` is below 100 it adds one and reports true, and the opacity is computed after that increment, as `100.0 - game.LogoFade`. Once `ChooseExitCaption` leaves this file, whatever calls it needs a look so it reaches the moved version, and the move must keep both the reseed from `TimeOfDay` and the clamped pick.

There are some edge cases. The string `Compose` returns is valid only until `TextRoom` is used again, so `DrawText` must not hold on to it past the call. That is probably fine, but I should confirm it for each backend. `ScoreText` still returns a `std::string`, which may allocate if a score text ever outgrows the inline buffer; I need to check how long it can get. `ExitCaption` goes to `Text` by reference, so its type needs a look to be sure it is not converted per frame. Static initialisation order for the new global strings is harmless, because they are only read while drawing.

The test is a benchmark that draws the busy menu on the recording backend with the trace off. It draws one frame first so reusable buffers can grow, then counts allocations over the timed frames and reports allocs/frame, aiming at 0. It should reset `LogoFade` to 50 each iteration, so the logo path always runs instead of ending after a few frames. The existing same_pixels counter should stay at 1. A small check that the logo fade stops advancing at 100 would pin down the moved logic.